Bulk datagram sending over a peer's direct UDP path costs too much today. Each datagram in a multi-datagram send is encoded and pushed out with its own sendto, and on the receive side every delivered datagram wakes the reading link at once. Under load the per-datagram system calls and wake-ups cap throughput. A batch send should reach the kernel in as few calls as practical, using segmentation offload where the socket and device allow it. Receives should accept coalesced reads, and readers should be woken once per received batch. Every datagram must still arrive once, whole and in order.

Today send_raw takes the shared sock_mutex, picks a socket by address family (a dual-stack v6 socket stands in for v4 with a mapped address), and does a single non-blocking sendto. The peer-level multi-datagram path loops over the datagrams and calls send_app for each one, backing off 200us when the queue is full. On the receive side, receive_loop already reads up to kRecvBatch datagrams with recvmmsg, but peer_app wakes the reader once for every app datagram. So the syscall count scales with datagram count, and so do the reader wake-ups.

My plan starts by pulling socket selection out into a helper, pick_socket. Then send_raw and a new send_raw_batch can share it under the same lock. send_raw_batch builds one mmsghdr per run and sends them all with one sendmmsg. A run is a stretch of datagrams of equal size, where only the last may be shorter. That is exactly the shape UDP_SEGMENT needs: a single gso_size, a list of iovecs, and at most a short tail. I end a run on a shorter datagram, on a larger one, at kMaxGsoSegments, or when the total would go past wire::kMaxDatagramSize. I also only coalesce when the segment size is at most opts.mtu(), so the kernel never has to split segments bigger than the path probe showed to be fine. A run of one gets no control message and behaves like an ordinary send.

I still want to use sendmmsg when offload is refused, so that case needs care. If the first message was offloaded and sendmmsg fails with EIO, EINVAL, EMSGSIZE or ENOPROTOOPT, I rebuild without GSO and retry in the same loop. EIO is the one I treat as permanent: a device without checksum offload keeps refusing, so I clear the per-socket atomic gso flag. The others I retry only for that call. A partial sendmmsg returns the number of messages sent, and I turn that back into a datagram count through runs[]. The return value is the count sent, or -errno, and callers resume from the prefix that went out. That keeps ordering intact.

Next comes send_app_batch in the peer code. It checks the peer state once under p.mutex and encodes up to kSendBatch datagrams into a thread-local batch_buffer. That buffer is sized well above kMaxDatagramSize so it always fits one datagram. It maps EAGAIN, EWOULDBLOCK and ENOBUFS to QueueFull as before. The send loop then advances through the payloads by the returned prefix instead of going one at a time.

For receiving, I enable UDP_GRO when setsockopt accepts it and give each message room for one int control value. A coalesced read carries a segment size. When that size is nonzero and smaller than the read, I split the buffer into segments of that size, with a possibly shorter last one, and hand each to handle_datagram. peer_app queues its waker into to_wake, without duplicates, instead of waking immediately, and receive_loop calls wake_readers after each recvmmsg batch. That matches the strand ownership of to_wake.

A test should drive the real direct path. It should send runs of equal sizes, a shorter datagram closing a run, mixed sizes, and more datagrams than one call can take (over kSendBatch). It should then assert that the receiver gets each one exactly once, byte-identical and in order. Leftover probe datagrams have to be filtered out so they do not make the result flaky.